The helper that collapses repeated tool names into a readable list ("Bash, Bash, Edit" becomes "Bash, Edit") is private to a single source file's anonymous namespace. Other wake-outcome code that needs the same summary cannot reach it. Make it a shared, declared helper so every caller formats tool runs the same way.

Today runs_once lives in an anonymous namespace next to now_ms and FinalOutcome. It walks the names and pushes a name only when the list is empty or its last entry differs. It then joins the result with ", " through fmt::join. Because of the anonymous namespace, nothing else can call it. I could copy the function into each place that needs it, but two copies would drift apart. So I move it into the outcomes module, inside namespace resident. I declare it in the outcomes header next to drop_open_idle_notices and why_of, and carry its comment over as the doc comment. The outcomes source now needs fmt/format.h and fmt/ranges.h for fmt::join. The old file probably still includes the outcomes header and can drop its local copy.

The behaviour stays the same. Only adjacent repeats collapse, so "Bash, Edit, Bash" keeps all three names. An empty vector gives an empty string. A test should pin down three cases: adjacent duplicates collapse, non-adjacent repeats stay, and empty input gives "".